A stopped conversion run currently leaves no record that it stopped or how many PMP files it never reached. A PMP file that was listed but is gone when the run comes to it is also counted as a failed conversion. The summary should report both cases separately, so the user knows what happened.

Today CounterOf maps each Action to a counter in RunCounters: ConvertFile to NumberOfFailedFiles, ConvertFolder to NumberOfLeftFiles, and so on. RunReport has no way to hear that the run stopped early. I am adding an Action::ReachFile for a listed file that has vanished. It needs its own counter, NumberOfFilesGone, so that CounterOf returns a reference for it, the same as the other actions. I also need a RunStopped override that sets counters_.Stopped and stores filesNotReached in NumberOfFilesNotReached. The interface says RunStopped is told once, at the end, so plain assignment is enough and it does not need to add to a running total.

Elsewhere, RunCounters gains these fields, and Summary drops its counted parameter. Summary prints a "gone" line with singular and plural wording. Any other switch over Action probably needs the new case too, and I still need to check those. Tests should pin down three things:
- reporting a ReachFile problem increments NumberOfFilesGone and leaves NumberOfFailedFiles alone;
- RunStopped sets Stopped and the not-reached count;
- a run that never stops keeps the default values.